The functions that build a window's region and border strips from a skin's mask are told the frame's width but not its height. So nothing can hold the vertical extent of the result to the window, and odd or hostile skin geometry could produce strips or region parts beyond the frame's bottom edge. Both dimensions should be passed, so that the region and strips stay within the frame on every side.

Right now SplitMaskBorders, ScaledMaskRegion and ScaledMaskRegionParts take the source split points, the scaled points, the mask view and a single width. Horizontally the results can be bounded by the frame, but vertically they can only follow whatever the scaled points say. The frame geometry code now saturates its sums, so points can sit at extreme values, and without a height a bottom strip can run past the window. I will add a height parameter next to the width rather than inferring the height from the scaled mask rectangle. The mask rectangle is itself derived from skin data, so it cannot serve as the bound, and the callers already hold the real size: FFrame.FrameHeight, Height(), and the test fixtures' H or FrameHeight.

Every caller has to pass the height: the frame's UpdateRegion, the custom control's UpdateSkinRegion, and each test. In this test the scaled mask spans 3,3 to 37,27 inside a 40 by 30 frame, so 30 goes alongside 40. The test must still show that the client and the four blocks, each at its place, unite to the scaled shape. It must also show that crossed corner points give no parts and that an empty scaled client gives parts with no Client, with the height present. The bounds test should also run with the tiny 3 by 2 frame.